The record-name tests build their test palette inline with a designated initializer that sets only the name and colors fields of Palette. That ties the test to the struct's current layout. The test should build its palette through shared test support, so later changes to Palette don't break it.

In the RecordNames test for names read from each list file, the save step calls library.addPalette with Palette{.name = "New", .colors = {...}}. A designated initializer depends on how Palette's members are declared and ordered. If Palette changes, this line probably breaks even though the test only cares about the name and the colors. Other tests probably build palettes the same way. So I'd rather route construction through one helper in the shared support directory, TestSupport::namedPalette(name, colors), declared in support/palette_fixtures.h next to temp_folder.h, than patch each literal by hand.

The helper has to fill in whatever defaults a valid palette needs, so the library can save it as before. I still need to check that palette_fixtures exists or write it, and that it is added to the test build. The test keeps pinning the same thing: a palette named "New" with one color saves, and the "palettes" array read back from the file matches the bounded, one-line names.